When a folder is picked in the onboarding sheet and the sheet is then closed in any way other than "Loslegen" (pressing Escape or closing the window), the chosen projects folder is stored, but the sidebar may stay empty until a later refresh. Every way of closing the sheet after a choice should leave the main window showing the projects from that folder and the project detail page. Only "Loslegen" should mark onboarding as completed. A user who picks a folder and dismisses the sheet should not be left looking at an empty list.

The existing test onboardingChoosesTheProjectsFolder covers the happy path. It builds a temporary projects folder with a "Solo" project, shows the window, lets the onboarding sheet appear, picks the folder through the injected folder chooser, and checks that the model ends up with one project named "Solo". That path goes through "Loslegen". Nothing pins down what happens when the sheet is dismissed with Escape or through its close button after a folder has been chosen. The model side is moving toward scanning a newly chosen root immediately in chooseProjectsRoot, rather than waiting for a refresh, and the window should behave the same way however the sheet goes away.

I want a data-driven test with three rows: Escape, close, and "Loslegen". Each row shows the window, waits for the sheet and for the initial scan to finish, and confirms the sidebar's project list starts empty. It then stubs OnboardingSheet::setFolderChooser to return the temporary path, clicks chooseFolderButton, and closes the sheet in that row's way. Escape is a key click on the sheet. The close row calls close() and checks that it returns true. The last row clicks startButton.

After closing, the test pins down several things. The sheet is hidden and model.showOnboarding() is false. The settings hold the chosen root. onboardingCompleted() is true only for the "start" row, which deliberately leaves Escape and close as non-finishing dismissals. The list reaches one entry once scanning ends, the first project is "Solo", and currentPage() is projectDetail(). The list count and the end of scanning are awaited with QTRY, because the scan runs asynchronously.

The new test needs the same fixture the existing test builds inline, so I will pull it into a small helper in the anonymous namespace, makeSoloProject. Both tests will call it. The helper uses QVERIFY, so a failure inside it only returns from the helper and not from the test. That is acceptable for fixture setup, but worth remembering. I will drop the explicit pbxproj.close(), since the QFile closes when it goes out of scope and an empty file is all the scanner needs to see.

One edge case is that the chooser callback captures the local QTemporaryDir by reference. That is fine because the sheet is closed before the test returns, but the static chooser stays installed afterwards. Other tests probably set their own chooser, and I should check that nothing relies on the default one afterwards. Whether MainWindow already reacts to all three ways of closing the sheet, or needs its close handling adjusted so a scan starts, still needs a look in the window code. The test is written to fail if any path skips the scan.